Spelling suggestions rank badly today. For BRITIAN, "BRIT IAN" comes before BRITAIN, because a split of the typed word scores almost as a perfect match. Among candidates with equal scores, the order also ends up depending on which one the walk met first. Corrections that are actually closer to the typed word should come first.

Right now Suggest scores a split of the typed word (left + " " + right) with ScoreCandidate, the same as any other candidate. A split keeps every letter in place, so "BRIT IAN" gets 93 while BRITAIN gets 71. I will score splits with the new ScoreSplit, which takes the fixed penalty off and never goes below zero. A split still lands in the list when nothing closer exists. Dropping splits altogether would lose the case where a split really is the right answer.

For ties, RankedList can now take the typed word. With it, equal scores are ordered by edit count, and arrival order only settles equal edit counts. So SuggestSearch takes typed_upper in its constructor and passes it to ranked, and word gets set there too, instead of being assigned afterwards. Tests should pin down the BRITIAN ordering, the tie-breaking by edits, and the zero floor for splits.